The MP4 and WebM options dialog is being connected to the codec export, but the host-style driver program never opens it. We can't tell whether a real host gets a working dialog for these two formats, or whether its choices reach the job. With the extension formats switched on, the driver should open the MP4 and WebM dialogs through the export, the way a host does. It should change quality, data rate and key-frame interval, and capture a screenshot. OK must store those values where a host reads them back. Cancel must leave the job untouched.

The driver loads the library, resolves exports by name and runs each format's dialog through a shared `Run` helper. It covers the formats that already had dialogs, and it switches the extension formats on and off around some of its checks. It has nothing for MP4 or WebM, although the dialog layer now sends those two ids to a video settings dialog, and the in-process unit test drives that dialog through its control ids. What is missing is the view from outside: real Win32 controls, found by label and caption, and values read back through `VekGetVideoFormat` as a host would read them.

I resolve `VekExtSetFormats` and `VekGetVideoFormat` at run time and report a failure if either is missing. I then loop over the two formats by their numeric ids, 20 and 21, with the captions "MP4 Settings" and "WebM Settings". The driver probably does not include the library's format constants, so it uses the numbers. A single change routine serves both the OK run and the Cancel run. It sends five `SB_LINELEFT` scroll messages to the first scroll bar, types 1600 into "Data rate", and types 50 into "Key frame every". I switch the extension formats off again after the loop so that later blocks see the default state.

There are a few points to watch. The dialog takes the data rate in kilobits per second, but hosts read kilobytes per second. So after 1600 is typed, the read-back must be 200, which the unit test's `2400 / 8` check agrees with. For quality, I read the starting value `q0` first and expect `q0 - 5` after OK. That assumes each line-left step is one unit and that `q0` is at least 5. Those assumptions hold only if the default quality is well above the bottom of the bar, which still needs a look. The starting rate and key frame are read but not compared, so I mark them as unused.

The checks are as follows. OK must return -1 and leave quality lowered by five, a rate of 200 and key frames every 50. Cancel, after the same changes, goes through the existing `expect_cancel` check. Each format also saves an `option_` screenshot, named mp4 or webm.